When a data file's name is taken by a named pipe, device or socket instead of a plain file, the program can hang for ever trying to open it. A folder in the same place is already refused with a path/file access error, and these other non-plain entries should be refused the same way. Separately, the formula file is read whole, and any read failure is silently treated as an empty file. Only its first three lines matter, and a file that cannot be opened or read should fail the run with the right error number.

Today the helpers only guard against a folder at the target path. `EnsureFileExists` and the `OutputFile` constructor throw `kErrPathFileAccess` for a folder. `ReadWholeFile` returns an empty string for a folder or when `OpenFile` fails. Anything else goes straight to `OpenFile`. A FIFO opened for reading or writing can block until a peer opens the other end, so a stray pipe under a file's name stalls the run with no error at all. The fix is to refuse such entries before opening them, not to open with non-blocking flags. The existing code goes through the portable `OpenFile`/stdio route, and a status check fits next to `IsFolder`.

I'll add an `IsSpecialFile` helper that calls `std::filesystem::status` with an error code. It reports true only when the status succeeded, the entry exists, and it is neither a regular file nor a directory. A missing path or a status error therefore still falls through to the normal open, which keeps creation and the existing errno mapping intact. Because `status` follows symlinks, a link to a plain file is still accepted. `EnsureFileExists` and `OutputFile` throw `kErrPathFileAccess` for either case, and the message becomes a neutral "no plain file at …" since it now covers more than folders. `ReadWholeFile` keeps its quiet empty return for both cases.

The formula file needs different behaviour. I'll add `ReadFilePrefix(path, lines)`, which reads byte by byte and stops after the `lines`-th LF or at EOF. That way nothing past the three lines is pulled in, and a file with fewer lines is read in full, as the caller already expects. It throws `kErrPathFileAccess` for a folder or special file and uses `OpenErrorNumber` when the open fails. On `ferror` it captures errno before `fclose` and maps it through `ErrorNumberFromErrno`, falling back to `EIO` when errno is zero, so a read failure is never silently reported as success. `ReadFormulaFile` switches to it with 3 lines and should be declared in the header. The saved-entries writer also deserves a look: it should not replace a target that is not a plain file, or one that cannot be reopened for update in place.

Tests should place a FIFO where a record file is expected and assert `kErrPathFileAccess`. They should also confirm that the call returns at all rather than blocking. For the formula file, a test should check that content past the third line is not needed and that a short file still parses with empty trailing fields.